A watch on the Chat folder should report only changes to files that sit directly in Chat, such as the global switch file. Today it may also report posts, new or deleted room files, and name-list updates in the folders below. Those extra reports would wake the global-switch handler for nothing.

The existing tests check that writes in unrelated folders go unreported and that a folder is picked up once it exists. Nothing yet covers a watched folder that has subfolders with heavy traffic. The global switch watches Chat, and the rooms and lists folders sit beneath it. Whether the watch is recursive probably depends on the backend selected by the test parameter, so I want a parameterised test that holds for every backend. If a backend does report changes from the subfolders, its filtering needs a look.

The test watches Chat only. It then rewrites a room file, creates one room file, deletes another, updates a name list, and finally writes Chat\Global.txt. I use waitForChange to find the Global.txt notification so the test does not depend on timing. Every change up to and including that one must name Global.txt. Checking up to that index, rather than requiring exactly one change, still allows duplicate notifications for the same file. It also catches any report from rooms or lists that arrives before the file the test cares about.